A register that never answers should cost only itself, but it doesn't when it is asked again and again. Once a silent register has been singled out, each later read that includes it and hears nothing still puts its neighbours in trouble. Those neighbours stay suspects in older silences that the singled-out register already explains. In a short run between unsupported registers, repeated reads of the dead register leave every length of the run owed. The neighbours should keep answering normally.

Today `NoteReadFaulted` takes only the slave address and the wanted range. It marks every wanted register faulted at the current time, even when the request heard nothing and asked a register already singled out as not answering. `NoteUnanswered` returns early when the shape holds a singled-out register, but it records nothing about that repeat. Other unanswered groups that contain the singled-out register also stay in `known.unanswered`. Their other members remain suspects, and their faults from that silence remain. So a dead register read repeatedly keeps spreading doubt onto its neighbours.

I will pass the request and whether nothing was heard into `NoteReadFaulted`. When nothing was heard and the request's range covers a singled-out register, the silence is that register's, and the function marks nothing. `Unanswered` gains a time of the last unanswered read and a count of silences asked while the unit was answering others. `NoteUnanswered` gets an `unitAnswering` flag to keep that count, resetting it when the unit was not answering, since then the silence proves nothing about the register.

A new `ExplainBySingledOut`, run after `NoteRegisters`, drops multi-register groups that contain a singled-out register. It also clears their members' faults, but only faults no newer than the group's time, so a member's own later fault stays. It never clears the singled-out register itself. I am also declaring `SilentLately` to tell whether a range holds a register that has been silent lately, probably so the dead register's reads can be judged cheaply. The one caller in `SendAttempt` needs the new arguments.

The test should read register 9 alone six times before the run. Then each of 8, 10, 7, 11, 6 and 12 must still answer, with 5 and 13 lacking.